Opening a sound freezes playback. When a show asks for its sound file, the player waits, sometimes for seconds, until the file is ready to play, and no DMX frames go out for that whole time. Lights stall at their last values. Any seek or play pressed during the wait has to take effect only once the open is done, and in the order it was given.

The lead-in also needs attention. The play position should not jump when the clock hands over to the sound. The clock should keep running until the sound is actually heard.

The audio tests need to describe this behaviour.

Today the AudioPlay constructor does the whole open itself. It builds the playbin, sets it to PAUSED, then blocks in gst_element_get_state for up to PrerollTimeout, which is five seconds, waiting for preroll. Only after that does it set ready_. The engine opens the sound from its playback tick, so the tick sits in that wait and frames stop going out. MakeSink adds to the cost. It takes pulsesink to READY only to test the connection, then drops it back to NULL, so the real open connects to the sound server a second time.

My plan is to split the open into two steps. StartOpen builds the playbin, asks for PAUSED and returns. A new AudioPlay::Opening() call checks the state with a zero timeout on each call. Once preroll succeeds, or returns NO_PREROLL, it runs FinishOpen and sets ready_. On failure, or once PrerollTimeout has passed since the open began, it releases the pipeline and sets InitFailedText. I prefer polling to a bus callback or a worker thread because the engine already runs one tick per frame, and a zero-timeout check fits that loop directly. The sink that reaches READY will stay READY and be handed to the pipeline, which removes the second connection.

Every test that builds an AudioPlay and checks Ready() right away will now see false. I'll add a small WaitOpen helper that loops while Opening() is true, sleeping a few milliseconds between checks. Each construction in OpensWavAndMp3Stopped, RunsInRealTimePausesStopsAndSeeks, EndOfStreamIsSeenWithoutWaiting, SoundLeavesAtBothVolumesMultiplied and the no-server case will call it.

FilesThatCannotBePlayed should also call it. Paths that fail the stat check, including /dev/null because it is not a regular file, set FileNotFoundText and never set opening_. For those, Opening() returns false at once and the expected error text stays the same. Calling the helper anyway keeps the test honest if a case ever reaches the GStreamer path.

On the engine side, OpenAudioRequest has to stay set until the open has taken effect. One PlaybackTick is therefore no longer enough in the no-sound-server test. I'll tick repeatedly, sleeping 20 ms between ticks, for up to 250 iterations. That gives about five seconds, which matches the preroll timeout. Then I'll assert that the request cleared before checking AudioOutputOk and SoundDuration. The engine's own fake-player tests already cover the other parts: frames continue during a slow open, and a seek and a run posted meanwhile are carried out after it, in that order.

ShowPlaysThroughTheTick changes meaning. Until now the clock stopped as soon as the state became Playing, and the test then waited for the position to go positive. Now the clock keeps running until the sound is heard, and it is nudged to meet the sound so there is no jump. The test will therefore wait, with a 1500 ms limit, for ClockRunning to go false. At that point PlayPosition should already be above zero. After that the existing real-time tracking checks still apply.